Encoding at a very low bit rate, such as one bit per second, or with odd rate-control values in the parameter file currently leaves the rate controller with a zero or negative reaction parameter or a non-positive average activity. The macroblock quantiser then becomes infinite or undefined, and the stream is not usable. The encoder should accept these settings and fall back to the coarsest valid quantiser, so that the output still decodes.

In initRateControlSequence the reaction parameter g_rc.r and the average activity g_rc.avgAct are set earlier. r is probably derived from the bit rate and picture rate, or taken from the parameter file. The initial fullnesses d0i, d0p and d0b are then computed from r. macroblockQuantiser later turns buffer fullness into q, probably by dividing by r. It then forms the normalised activity (2·act + avgAct)/(act + 2·avgAct). At one bit per second r can round to zero, and a negative r can come from the file. Either way the fullness division blows up. If avgAct is zero and a macroblock's act is zero, normalised is 0/0. The existing `q < 1.0` floor lets NaN through. std::clamp on a NaN gives NaN, and the later cast to int is undefined.

I want two guards. At sequence start I raise r to at least 1, before the d0 defaults use it. I also replace any avgAct that is not strictly positive with 400. Writing the test as `!(avgAct > 0)` means NaN is caught as well. In macroblockQuantiser I add a last line of defence: if scale is not finite I use the largest scale for the quantiser type, 112 or 62, and otherwise clamp as before. Falling back to the coarsest quantiser rather than the finest fits the cause. An overflow means the buffer is full, and a coarse quantiser spends the fewest bits. Clamping the inputs alone would still leave the Xi/Xp/Xb complexities free to produce extremes, so both guards are needed.

A test clip at bitRate 1 should pin this down. At that rate the reaction parameter would be zero, and the clip must still encode to a stream that decodes.